The "Why is no gimbal connected?" link in the main window's status bar is awkward to use from the keyboard. As a rich-text label, its keyboard links take two Tab stops and hold the focus. Tabbing through the window should reach it as a single stop that Space or Enter follows, and also reach the support-report button, both after the current page's controls. Keyboard users otherwise struggle to reach the help the window offers when nothing connects.

Today focusPage keeps only the status bar's error button at the end of the focus chain. After a page enters, it walks back from the frame's previousInFocusChain, skipping the error button and NoFocus widgets, and calls setTabOrder so the error button follows the last real stop. The doctor link is a QLabel with LinksAccessibleByKeyboard, so it behaves like a text browser: it needs two stops and keeps focus. I'll make it a flat QPushButton with TabFocus, styled like a link, and connect clicked straight to showDoctorFindings rather than going through linkActivated. The support-report button also belongs among the bar's stops.

Rather than naming each widget in focusPage, the status bar will expose an ordered list of its stops: doctor link, support-report button, error button. The walk skips anything in that list. If it reaches the frame itself, there is nothing to anchor to, so I return early. Otherwise I chain the stops one after another behind the last page widget, calling setTabOrder only where the link is not already in place. Hidden stops, such as the error button without an error or the link once a gimbal is connected, probably drop out of the walk on their own. The tab-walk test should expect doctorLink and supportReportButton after every page's widgets, and errorButton last once it is shown. The doctor test now clicks the button instead of emitting linkActivated.